The option dialogs are moving from Win32 dialog templates to Qt dialogs. The read-only settings test still drives them through window handles and resource control IDs, so it no longer fits the dialogs the application shows. For the General Options, Clock Options and Location dialogs, this test has to run against the Qt dialogs. It must keep checking the same behaviour: when the settings file cannot be written, the user is warned once and the changed settings stay in effect. Otherwise that guarantee goes untested.

Today each ReadOnlyCase holds a DialogScript that takes an HWND. The script drives the dialog with ChooseDialogListEntry, ClickDialogItem and TypeIntoDialogItem, using numeric IDs such as TimeZoneList, NoClockRadio, LatitudeDegreesEdit and IDOK. Those IDs, apart from IDOK, come from the about-box, clock and sun-moon template headers. Once the dialogs are Qt widgets, there is no template and no control ID to address. The sibling cancel, startup and general-options tests are moving the same way. They hand the script a QDialog& and refer to controls by object name, such as "timeZone", "onlyClock", "latitudeDegrees", "cancel".

I'm changing the Change member to the fixture's ModalScripts::Script type. I could keep a local alias or a plain function pointer, as the cancel test does with its Change member. Using the fixture's type keeps this test tied to whatever signature the fixture actually runs. The three lambdas become Choose, Click and Type calls on "timeZone", "noClock", "latitudeDegrees" and "ok", and the template includes go away. The InEffect predicates stay the same, because they read Application::UserSettings and not the dialog: the Greenwich-with-US-summer-time check, ClkNoClock == 1, and LLLatDeg == 10 with the rest of that condition. The test body and the warn-once assertion stay as they are.

One risk is that an object name doesn't match what the Qt dialog sets. Click reports whether it found the control, and a missing "ok" would probably leave the dialog open instead of failing loudly, so the names need checking against the dialog sources. Choosing index 0 of "timeZone" has to mean the GMT entry, as it did in the old list. The general-options test expects zones[0] to be "  0:00 GMT Greenwich Mean Time/UT", which agrees with that.